While a refit of a document is running and messages are still being dispatched, the statistics window's table may be edited or copied. When that happens, it should not break or show a half-updated curve. Until the fit ends, typing values and copying the table should show the curve from the previous fit, complete. Once the fit ends, the table should show the new, more accurate curve.

The statistics view rebuilds its table from the current curve whenever the values text changes, and `CopyText` reads from that same curve. A refit started through `ChooseMethod(true)` pumps messages while it runs. Anything done in that window can therefore reach the curve in the middle of its replacement. It may catch a curve that is partly rebuilt or already released. The view should keep a complete copy of the previous curve until the fit finishes, and only then switch to the new one. Simply blocking edits during the fit would make the UI feel frozen and would not cover copying, so I prefer keeping the old curve usable. Where the refit swaps the curve still needs a look, and so does how the view reaches it.

The test needs a hook that runs on each pump. In it I alternate the values between one row and two, copy the table to the clipboard, and check that the first value still matches the one read before the fit. It also checks that at least one pump happened. After the fit, the same input should give a value that differs from the old one but stays within 1e-5 of it, which shows the new curve is in use.